Registry reads check the stored type in several places, and each place builds its own error message. ReadInteger says "is not an integer", ReadString says "is not a string", and the saver settings reader says "has the wrong type". We want one consistent wrong-type error for every typed read, and the unused read helpers dropped.

Right now ReadInteger and ReadString each call get_if on the RegistryData variant. On a mismatch each throws a RegistryError with its own wording. ReadSaverSettings does the same check again inline: it compares s.text against which alternative is present, then dereferences the pointer. ReadBool is only a wrapper that tests ReadInteger against zero. I plan to add one header template, ValueAs<T>, that takes the data, the key path and the value name. It returns the held value or throws "value X of K has the wrong type". All three call sites will use it. I'm choosing a shared template over keeping separate per-type messages because the settings loop already needs both types keyed by the entry kind. In that loop the flag case becomes ValueAs<int32_t>(…) != 0.

ReadBool has no callers left, so I'm removing it. Before I do, I still need to check across the project that nothing calls it. For the same reason I'm dropping the unused Keys/Values accessors and the paint counter. A missing value still returns nullopt or is skipped, and that stays unchanged. Existing tests that match the old "is not an integer" or "is not a string" text will need updating. A test should store a string where an integer is expected, and the reverse, through both RegistryKey and ReadSaverSettings. It should assert that the RegistryError message names the value and the key.